minihost keeps every row of output in memory and prints it only when a tool finishes; with threads, only when all tools finish. A long run, such as a very large --count piped into head, therefore shows nothing and grows without bound. It never ends, even after the reader has gone. Rows should reach standard output as they are made, so memory stays flat and a reader sees results at once. A reader that closes the pipe should end the run quietly with status 0. Any other failed write should be reported and give a distinct non-zero exit status.

Today run_tool builds each row and appends it to run.out, a string held in the ToolRun. In the sequential path the whole string is written with fputs once the tool's loop is done, then stdout is flushed. In the threaded path all workers are joined first, and then each tool's string is written in tool order. Output memory therefore grows with --count, and nothing is written before a tool completes. A pipe into head never gets its first line and never closes early enough to matter. No write is checked, and the macros are printed with printf, also unchecked.

The fix is to hand each row on as soon as it is made. I give run_tool an Emit callback next to Evaluate that takes one finished row, newline included, and returns false when no more rows can be written. run_tool stops its loop on false, so run.out and the per-tool buffering go away. A small Output class wraps stdout. It does the fwrite, records the first failure, and remembers whether that failure was EPIPE. It gives 0 for a closed pipe and a new EXIT_WRITE status for anything else, and only in the second case prints a message to stderr. The macro lines and a final flush go through the same object, and the final flush decides the return value.

For the closed pipe to show up as EPIPE rather than a killed process, SIGPIPE has to be ignored before any row is written. Leaving the default signal in place would end the run with a signal instead of status 0. That is not the quiet ending a user running head expects, and it gives no chance to tell a gone reader from a real error.

With threads, keeping the rows in tool order would mean buffering again, which defeats the point. So I accept that rows of different tools interleave. Each row already starts with its tool's id when there is more than one tool, so the output stays readable. A separate outLock around the write keeps rows whole and guards the Output's failure flags, and hostLock stays around the module calls and the record of a fatal error. Because the failure state is shared, once one worker sees a failed write the others stop at their next row too. The usage text for --threads should say that rows interleave. In the sequential path I flush after each tool, as before, and break out of the tool loop if the flush fails.

Edge cases to watch. stdout into a pipe is buffered, so a failure may only surface on a later fwrite or on a flush, which is fine since every path ends in a flush. errno must be read right after the failed call. If writing has already failed, the macro writes simply return false. The fatal-error path on threads still shows the log and rethrows after the join.

Tests: the existing threaded test that expects rows in tool order needs to sort the rows before comparing. A new test should run a huge --count with --status, with and without --threads and two tools, reading only part of the output before closing. It should expect exit code 0, empty stderr, at least ten lines, and a status column in the first row. Under the old buffering that test would hang, which is exactly the regression to pin down.